A check run works from the subscription table it holds in memory and writes the whole table back to subscription.dat when it finishes. Edits made in the meantime by tessalyctl or by a settings window are overwritten, and two writers can touch the data folder at the same moment. A crash between writing history and saving can lose documents. A data folder inside a watched tree has the program's own files reported as documents. Linked files can be attached to mails. Runs and other writers should take turns, keep each other's edits, survive crashes, and leave these files out.

Today `CheckSubscriptions` loops over `context.table`, updates each row's `LastCheck` in place, and at the end calls `SaveSubscriptions` on that whole table. Nothing coordinates this with tessalyctl or the windows, which also write subscription.dat and the basic settings. If someone renames a row or adds one while the program is running, the next run writes its stale copy over the file and the edit is lost. Nothing stops two processes from writing the same file at once either. I want one writer at a time on the data folder. The run takes the lock first and waits a bounded time, `context.lockWaitSeconds`. If the lock does not come, it shows `kRunStopped` with the reason and stops. The window save paths in `FormConfig::save` and `FormParam::save` need the same lock.

With the lock held, the run reloads subscription.dat instead of trusting memory. If the load reports `Failed` or `Cut`, the load has already said why, and nothing may be written over the file, so the run returns. If there is no file yet, the in-memory table is the starting point. I keep a copy as `before` and run the rows on the fresh table. For the save I don't write the whole table back. I reload the disk copy and change only the `LastCheck` cells that differ from `before`, leaving every other cell as the file has it. Then I set `context.table` to what was saved so the program follows the file. On a save error, memory goes back to `before`. An incomplete run saves nothing, but `context.table` takes the fresh table so finished rows stay done in memory.

Ordering matters for crashes. A last check must never reach disk before the history lines it passes over. So the run remembers in `RunState::recorded` whether any history line was written. If one was, it calls `SyncHistory` before saving. If that fails it reports `kHistoryFailed`, restores `before`, and returns false. After a crash between the two steps, a document is either in the history or found again on the next run. To test that gap I add a `beforeSave` hook to the context, called right before the save.

The data folder can sit inside a watched tree, and then its history, logs and archives show up as changed files. I resolve both the watched folder and the data folder with `realpath`. If the data folder is the watched folder or lies under it, I build its text in the walk's own form from `FolderWalkRoot`, with "/" treated as an empty base so the join doesn't double the slash. Files whose folder equals that text are skipped. The component check on '/' keeps a sibling like "/data2" from matching "/data". If either path fails to resolve, nothing is excluded.

For attachments, `decideAttachment` should `lstat` the path and return early, without attaching, when the entry is a symbolic link or can't be read. A link still appears in the updated-file list, but its target is never sent, because anyone who can write the watched folder could point it at any file the program's user can read.

The tests should pin down several things. Edits made on disk between runs survive, and only last checks change, including a new row's first run. A child that exits in `beforeSave` leaves subscription.dat byte-for-byte unchanged while the history keeps the document, and the next run reports it again. A run facing a held lock gives up with a message. The lock itself needs its own tests: mode 0600, one holder across processes, release when a holder is killed, and no following a link placed where the lock file goes. Many tessalyctl writers killed at random must never tear a file. The existing test helper's `run()` now has to save the table first, as the editor would, since the run reads the file.